Whole-file reading is written out again in many places: the wordbook tool, the profile reader, the line reader, the voice-set text loader and the speech engine each have their own loop, and they differ on interrupted reads, folders and error reporting. There should be one shared reader that all of them use, so that they behave alike. The wordbook tool must keep telling the user why a file could not be read.

In the wordbook tool, ReadFile opens the path with open, O_RDONLY and O_CLOEXEC, reads it in 64 KiB chunks, retries on EINTR, and puts the strerror text into why on failure. That is how a folder is reported: it opens, but the read fails. Run turns that into "wordbook: cannot read <path>: <why>". The ini code has another reader that sizes its buffer with fstat and gives no reason. The line reader and two speech files use ifstream instead. Since the shared reader now lives in platform/files, this local copy goes, and with it the fcntl, unistd and cerrno includes.

To keep the message, the shared reader needs an optional out-parameter for the reason, passed as &why, while the other callers leave it out. One thing needs checking: the old ini reader gave nullopt for anything that is not a regular file. If the shared reader keeps that, the wordbook message for a folder still needs a filled-in reason, so the shared reader must set why on every failure path, not only when errno is set. Tests should cover a missing file, a folder and a file larger than one buffer, checking that the wordbook error text names the path and gives a non-empty reason.